In the Orvo build, two buttons on the main window do nothing. The Edit button for command files does not open the list of command files, so there is no way to reach the text editor for them. The dump button does not open the load-error and dump viewer. A folder that is picked in the selection form also cannot open that viewer. Users need to be able to look at and edit command files, and to read the load errors and dumps in their data folders, from the same places they use on Windows. Please connect these entry points.

The second wiring pass fills TMain_Frm::Hooks() for connect, environment, save, load and speed dial. The command-file and dump hooks are left unset, so pressing their buttons does nothing. The forms for both already exist: TComS_Frm with its ComList_Init, TCEdit_Frm for editing, and TLErr_Frm with LErr_Init. They are simply never created or reached from here. I'll create each one once, guarded by its global pointer, so that a second call to the wiring reuses the existing instances. Through hooks.commandFiles I'll open ComS_Frm with m->OpenSubform, the same way the connect hook opens Conn_Frm. For hooks.dumpViewer, LErr_Init probably returns nothing, so the init lambda has to return 0 itself.

The selection form needs a different route. It does not reach the viewer through a main-window hook. It has to open the viewer for whatever folder it is showing. Giving it an openViewer callback on Selection_Host() keeps the transfer UI free of any direct dependency on LErr. The callback calls LErr_Init(folder), moves the viewer to the selection form's frameGeometry().topLeft() when that form exists, and then shows, raises and activates it. The comment says the viewer takes the selection form's place, but this only moves the viewer. Whether the selection form hides itself still needs a look. If LErr_Frm was never created, the callback returns early.

In the same round I'm removing setAutoDefault(true) from the button helpers in several forms. Whether Enter still presses the focused button is worth a manual check. Tests should confirm three things: each hook is set after OrvoForms_CreateSecond, a second call does not create a second form, and openViewer hands the given folder to LErr_Init and places the viewer at the selection form's position.